The frame-loop benchmark measures the game's drawing in one way only. The game now composes frames at the window's own size for sharp text, and players can switch that off from the title screen to get the old behaviour, where frames are composed at 640x480 and scaled up by the output. The benchmark should be able to measure either way, so the cost of sharp text can be set against the scaled-up path and against plain SDL. Each result line should also say which way was measured and at what window size, so that runs can be compared without confusion.

Today bench_frame_loop takes a mode, plain or dexlora, plus --seconds and --keys, runs the loop, and prints one line. That line gives the mode name, the renderer, and the timing, CPU, memory and latency figures. Nothing in it says how big the window was. Nothing lets me pick how the game composes its frames. The game's own option is toggled by F4 on the title screen, which calls SetSharpComposition with the option's value. So the benchmark only ever measures whatever composition is in effect by default, and I need the other path as well.

I'll add a --no-sharp-text switch, carried as a sharp field in Options that defaults to true. The switch is passed to dexlora::SetSharpComposition before the frame machinery is built, so the first composed frame already uses the chosen path. That means including platform/surface.h, which is probably where the declaration lives and still needs a check.

For parsing, the existing loop walks arguments in pairs and reads argv[i + 1] as a value, so a bare flag fits that loop badly. I'll accept the flag only as the last argument, guarded by argc > 2 so the mode word can never be mistaken for it. That is a narrow rule, and the usage text should spell the flag out so the position is clear.

SetSharpComposition is called in plain mode too. I expect it to do nothing there, since the plain path draws with SDL alone, but that is worth confirming. In the output, the suffix "-no-sharp-text" is added to the "dexlora" label only when the run is not plain and sharp is off. A plain run keeps its label whatever the flag says, because the flag means nothing for it.

For size, Loop gains width and height, filled by SDL_GetWindowSize in both branches. In the plain branch the window comes from frame.Window(). In the dexlora branch I already look the window up through SDL_GetWindowFromID on MainWindowHandle for the renderer name, so I'll keep it in a local and reuse it for the size. The printf gains size=%dx%d after the renderer field. Anything that parses these lines will see a new field in the middle and will probably need adjusting.

The texture upload side changes with this. FrameWindow::Upload now rebuilds its texture whenever the frame size differs from the texture, and chooses nearest scaling only when the frame's width is not the width the window was made for. So the no-sharp run does exercise the real 640x480 upscale, including the texture re-creation, and is not a relabelled sharp run. To check it, I'd run dexlora with and without the flag under Xvfb. The labels should read "dexlora" and "dexlora-no-sharp-text", and the sizes should match the window. The usage message should list the flag. A run of plain with the flag should still print "plain", and a flag placed before --seconds should be ignored rather than misread.